Files and folders passed to the program from outside the window, whether on its command line or from a later start, never reach the source list. Only drag-and-drop adds them. They should join the list the way dropped ones do. If a long command is running, they should wait until it finishes rather than interfere with it.

The window takes in sources today only through ListBox1Dropped, which receives the paths of a drop. Nothing on the window accepts paths that arrive by another route, such as the command line or a second launch handing its arguments to the running instance. I am adding a public OpenFiles(const QStringList&) beside ListBox1Dropped, so outside code can pass paths in. It should reuse the drop handling rather than grow a parallel way of adding to the list. The one real difference is timing. During a long command the paths have to be held and applied when the command ends, so the list does not change under a running batch. I also need to look at how the long command signals its end, so the queued paths get flushed there.

The hosted-run helper is also being reshaped. RunHosted, which covered both batches and utilities and reported results into the list, becomes RunUtility, which covers only utilities and reports progress and messages. The batch path therefore needs its own handling, and that is probably where the end-of-command hook for queued files belongs. Every caller of RunHosted needs a look.

Separately, I am declaring SetToolTips and calling it in the constructor after RegisterControls, so the tool tips are set in one place.

A test should pin down three things: paths given while idle appear in the list just as dropped ones would; paths given during a long command appear only after it ends; and folders are accepted as well as files.